If the main window is closed while a scenery is still loading, the close is handled in the middle of the load. Closing should instead end the load early, keep whatever has been read, and then close the window cleanly. A close must also stop any command-line edit or print run.

Today the status sink's Progress handler calls processEvents excluding only user input. A close request can therefore reach closeEvent while LoadSceneryModel is still running. closeEvent then writes settings and hides the tool windows, and the load later returns into a window that is already shutting down. I am moving the sink into a WindowStatus class that can be asked to stop. When closeEvent sees loading_, it sets closeRequested_, calls RequestStop and ignores the event. Rejecting closes during a load would leave the user waiting on a long file. Finishing the close from inside the load would tear down state the load still uses.

After the load, LoadScenery still rebuilds the index and view. It then checks closeRequested_ and calls close() again before any failure message box, because no one is waiting for it. The /e and /p command-line branches must return early too, so they do not edit or print a half-read scenery. A test should close the window mid-load and check three things: the stop request reaches the loader, settings are written exactly once after the load ends, and no message box appears.